The kernel test suite can only drive its helper program through the layer's own process functions. That means there is no way to test behaviour that needs a second, independent process sharing the same root, such as two processes seeing each other's profile or registry changes. Tests need a way to start the helper directly on the host with given arguments, read its output line by line, wait for its exit code or kill it, and be sure it is always cleaned up.

Today the test support code can find the folder of the running test program by reading /proc/self/exe. Beyond that, it offers nothing for running a helper outside the layer being tested. For cross-process tests, starting the helper through the layer's own process functions would make the test depend on the code it is checking. So I want a small RAII class, declared in the shared test header, that spawns the helper binary straight from the host. The other header now also pulls in the profile and registry headers, which are probably the first users.

I'll use posix_spawn with a dup2 file action that puts the write end of a pipe on the child's stdout. I create the pipe with O_CLOEXEC. The dup2 onto fd 1 clears that flag for the child's copy, so only the stdout end survives exec, and the parent's read end does not leak into the child. The parent closes its write end right after spawning, so reads hit end-of-file once the child exits. The argv vector points into a local copy of the strings, because posix_spawn needs non-const char pointers. If the pipe or the spawn fails, pid_ stays -1 and started() reports false, so a test can assert on it instead of hanging.

ReadLine reads one byte at a time until it reaches a newline or end of file, and returns an empty string at the end. Wait reaps the child and returns the exit code, or -1 for a signal death. It also resets pid_, so a second call or the destructor does not wait twice. The destructor sends SIGKILL and reaps any helper that is still running, then closes the pipe, so a failing test leaves no stray process. Copying is disabled so that ownership of pid_ and out_ stays with one object. A test should start the helper, read the line it prints, check the exit code from Wait, and also check that Kill followed by Wait returns -1.